The editor control offers nothing to screen readers today. Assistive technology cannot read its text, caret or selection, so blind users cannot work with it. The Qt backend should be able to ask the control for an accessible view of its text. That request has to go through the same message mechanism the other window features use.

The messages header defines the window message constants the platform layer shares, WM_SETCURSOR, WM_SETFONT, WM_IME_REQUEST and so on. Right now there is no message a host can send to ask a control for its accessible object. Without one, the Qt widget cannot reach the editor's text model from its accessibility hooks. I am following the Win32 shape. WM_GETOBJECT uses 0x003D, and the client-area object id is -4. That id goes in LParam as an intptr_t constant. The control answers by putting a TAccessibleText pointer in Result, or 0 when it has none.

Using a message instead of a direct virtual on the host keeps the editor decoupled, the same way the IME requests are. The editor answers only OBJID_CLIENT and, when it has a host, passes any other id to DefWindowProc. The Qt widget's AccessibleText() must get null once the host is detached. A test should pin that sending WM_GETOBJECT with OBJID_CLIENT returns the editor's accessible object. It should also check that a control which does not answer returns 0.